The framework layer's header declares DDX_Text for many numeric types, including BYTE, short, the long variants, float and double, though the program's dialogs exchange only text, int and UINT. The declared API should match what the layer actually supports and uses.

Today the header lists DDX_Text for CString, BYTE, short, int, UINT, long, unsigned long, long long, unsigned long long, float and double. As far as I can tell, the program's dialogs only bind strings, int and UINT. The extra overloads widen the surface the layer has to keep working, and it still needs a look whether each one is even defined. I'd rather trim the declarations to the three the layer honours than implement number parsing and validation for types nobody uses.

The overloads take non-const references, so a caller with a long or double member cannot silently bind to the int overload. Any remaining use of a dropped type becomes a compile error rather than a behaviour change. That is the check I want. I also have to drop any matching definitions in the source file, and grep the dialogs for DDX_Text on other member types. A test should pin down that CString, int and UINT still round-trip through a dialog's edit controls in both directions.